The marked and unmarked end-of-record addresses are defined twice: once in the device-category header and once in the link protocol. Sender and receiver must read the organizer's record mark from a single protocol definition, so the two sides cannot drift apart.

Today `nextFrameGroup` closes a record with an EndOfRecord frame. Its address is `kMarkedEndAddress` (0x8000) when `attributeFlag` is set and `kUnmarkedEndAddress` (0x0000) otherwise, both from device_categories.h. The assembler's `endRecord` reads the mark back by comparing with `kMarkedEndAddress`. The same header also holds `kNoWireKind` and `kFieldAddressMask`, which look like protocol values rather than category data. I want link_protocol.h to be the only source, so I will drop these copies. The encoder will use `kAddressMarkedRecord` or 0, and the assembler will compare against `kAddressMarkedRecord`. I am not adding a new alias; one name for the mark bit is the point. Whatever else still uses the removed constants needs a look.

The conditional mixes that constant with a literal 0, so it probably yields an int. Brace-initialising the 16-bit address from it would be a narrowing error, so I cast to `std::uint16_t`. The test helper `end()` needs the same change. A test should pin the round trip: a marked record ends on the protocol's mark address and comes back marked, and an unmarked one ends on 0 and comes back unmarked.